The conversion can still overwrite or delete the data it is reading, and it asks about replacing files inconsistently. It only recognises an input's index file for one organisation. An output's index file is never compared with the input. An "Automatic" PC name escapes the same-file check. Data set names that differ only in case pass as different. A leftover index can be deleted even when it belongs to the input. A damaged input header is reported as if an index were the problem. Every file a conversion writes or removes should be checked against the input before anything is written. Existing files should be replaced only with the user's consent, and that consent should be asked once, not twice.

Today ReplacesInput takes a mutable CDataFile and compares the target with the input's file name, plus its index name only when GetOrganization() is 2. Any other format that keeps an index is missed. The same-PC check in Validate is skipped whenever m_bPcAuto is set. The data set names are compared with plain string equality. The job works out a stale index with its own StaleIndexOf, also keyed on organisation 2, and removes it unconditionally after the run. A damaged header goes through ResultMessage(2, ...), which for 9/041 reads as an index problem.

I want one description of what a conversion touches: the new file's own files (data, then index when CDataFile::KeepsIndexFile says so for the organisation and format) and the stale index an existing indexed file leaves behind. That goes in FilesOfConversion, and the job reuses it instead of StaleIndexOf. Then ReplacesInput becomes const and iterates the input's GetFileNames(), so "which files does the input have" lives in CDataFile rather than being guessed from organisation. ConfirmConversionFiles checks every touched file against the input first and refuses with the caller's message. Only then does it ask IDS_REPLACE for each existing own file.

The edge cases are about not asking twice. If the user already agreed in CheckPcName or through the browse dialog, I remember that name in m_strPcConfirmed and skip it, by name or by same_file. When the file being replaced keeps an index, its index goes with it, so the data file's question covers it. For Automatic, TargetPcName reads the catalog entry. When there is no entry yet it returns empty, and PcFileAllowed lets that pass; the name still has to be checked once the catalog chooses it. PcFileAllowed keeps the case-insensitive name comparison and the on-disk identity. Data set names go through the catalog's IsSameDSName. The stale-index removal also needs a ReplacesInput guard. HeaderMessage singles out status 0x3929 (9/041) and appends the damaged-header text; other statuses get the plain open-input message.

Tests should pin these down. An indexed output whose index resolves to the input's data file is refused. An Automatic PC name whose catalog entry points at the input is refused. "in.ds" against "IN.DS" is refused. A stale index that is the input's index survives the run. Replacing an existing indexed file asks once. A browsed-to file is not asked about again. A 9/041 header yields the damaged-header message.